Quitting the tray app is only half-safe today. Once the app restores the user's cursors, pointer colours and scale, later work can still change them. That work includes a click the desk queued just after Quit, a termination signal that arrives before the run loop starts, and the custom-delay dialog being answered as the app quits. Any of these can re-decorate the cursor, rewrite preferences or leave backup files behind. After the restore, the user's settings, cursors, scale, preferences file and support folder should stay exactly as the user had them, whatever was still pending.

The current termination test covers one path. It customises the pointer colours and makes the global cursor data unreadable. It then launches with the seed watchdog, advances 0.2 seconds so a stabilization reapply is pending, and calls terminate. After that it expects no further window-server calls over ten seconds, the system cursor contents back, a scale of 1.0, the user's colours file intact and no input-source observers. It also expects the restore log line and no stabilization reapply. This only proves that timers die with the app. Work that reaches the main loop by other routes is never tested.

There are at least three such routes. The desk hands each menu click to the main loop as a posted task, so a Reapply clicked right after Quit runs after the restore and would probably decorate the cursor again. A SIGTERM raised before the run loop starts stays blocked and only arrives once the loop runs, so termination can race with startup. The custom-seconds dialog can be answered with Save while the app is quitting, which would write the delay into the defaults plist after everything was supposed to be settled. Each of these needs a guard on the production side, probably a check that the app has terminated before any apply or defaults write. That code still needs a look once I wire the guards in.

I want one parameterised test, not four near-copies, because the assertions after termination are the same in every case. Each branch differs only in how termination arrives. The timers case keeps its cursor-data fault, since without readable data no apply can be seen to change anything. The two desk cases launch normally. The signal case calls makeApp, raises SIGTERM and expects run to return 0. The two desk cases post clicks through a small helper that finds the menu item by title prefix and, for the submenu, takes its last item. The helper expects chooseMenuItem to return no error. Named instantiations keep a failure readable.

The assertions get stricter. Instead of forcing the scale to 1.0, I set the user's own scale to 1.25 first and expect 1.25 afterwards, so restore means putting back what the user had, not some default. I snapshot the defaults plist before launch and require it byte-identical at the end. That is what catches the dialog case. Both backup files in the support directory, for accessibility and for scale, must be gone, since leftovers would make the next launch think there is something to recover. I compare cursor contents with EXPECT_TRUE and a message, because a dump of the contents on mismatch is not useful.

The termination handlers must be installed on the session loop and the simulated application, and I need that helper from the process-entry header. The desk model needs a channel and the log path, and it has to exist before launch so its clicks go through the same route as real ones. The journal-size check after advancing ten seconds stays in. It proves nothing queued runs later in any of the four branches.

The test pins down that, in every branch, the log reports the restore as true and no window-server calls follow. Observers are removed, the cursors equal the snapshot, the user's scale and colours survive, the defaults plist is unchanged and no backups remain.